After an update is applied, the installation's packages folder keeps growing. Full and delta packages of versions older than the one now running are never cleared, and neither are partial downloads. The copied manifest, signature and gate files also stay after their update has been applied or has failed. I want the program, when it starts from an installed "current" folder, to remove whatever the running version no longer needs. It should keep its own full package, anything newer, and a pending update that is still waiting to be applied.

Today the engine can drop the files of one given version through RemovePackageFiles, which skips the protected version and never follows a link. Nothing runs that at start-up across every version, so old packages and stale gate copies pile up. My plan is to list the folder once, use PackageFileVersion to read a version out of each package name, and collect every version that CompareVersions ranks below the running one into a set. I then pass each of those through RemovePackageFiles with the running version as the protected one, rather than deleting entries directly, so the existing link and protection rules still apply. I bail out early when the running version is not a valid version name (for example an empty string when the library cannot report it). Comparisons that fail count as equal, so those entries stay.

For the copies, I read and parse the gate file. If it does not parse, I leave it for the engine, since a download replaces it. If it names a version that is not newer than the running one, or its package file is no longer a regular file, I call RemoveCopies. A concurrent instance of the same version is not a problem, because its download writes the gate last. All errors are swallowed. The startup hooks call this only when the executable lives in a "current" folder. Tests should pin the exact set of files left after cleanup, including odd names like "My-App-0.1.0-full.nupkg". They should also check that the copies are kept for a pending newer gate, removed once its package is gone, and left alone when the gate does not parse.